The outline benchmark does not measure what it claims to. It renders the whole controller view into a fixed-size image, so its timing and picture count do not reflect the outline drawing only the rows in view, as the window draws them. The benchmark should time exactly the visible-row drawing, so its comparison against the pictures baseline is meaningful.

Today the outline benchmark renders `controller.view()` into a `QImage` of `kViewSize`. The fixed size may not match the area the outline's rows actually occupy. Rendering the whole view by default also fills the background and paints surrounding chrome, which the window does not redraw that way. The result is that the "outline" side of the ratio carries work unrelated to drawing the rows in view, while the "pictures" baseline covers only the rows' preview and style pictures. The header comment also says "first screenful of rows", which is looser than what I want to pin down.

I render the outline's viewport instead, since that widget is where the rows live. I size the image from the viewport itself rather than `kViewSize`, so it covers exactly the visible rows. I pass `QWidget::DrawChildren` without `DrawWindowBackground`, so rows draw over existing content the way the window paints them. I fill the image transparent once so uninitialised memory is never read. The `pictures` counter from `cachedPreviewImageCount()` stays as it is. It should pin that no off-screen row's picture gets made. Whether `kViewSize` is still used elsewhere needs a look.